The simulated controller always takes a valid new network address (1 to 254) when asked. There is no way to simulate a controller that refuses the change and answers with the address it keeps. That case is needed to exercise the tool's new set-address path against a stubborn device.

Today the simulator handles the address command in AnswerBySerial. On a six-byte request whose last byte lies in 1..254, it stores that byte in FSettings.Address. It then echoes the first five bytes plus the current address. So every simulated controller obeys a change request. The main form is gaining a set-new-address operation (btSetNewNAClick, SetNewAddress), and it must see a reply whose address differs from the one it asked for. The simulator cannot produce that reply yet.

I am adding a KeepsAddress setting to TControllerSettings, defaulting to false so existing scenarios still behave as before. The handler checks it before applying the byte and still echoes the address it holds. I could make the reply lie about the address instead, but keeping the address is closer to a real refusal and reuses the existing echo. The protocol comment at the top should note this. A test should pin down three cases. With the flag set, a request for a valid address leaves Address unchanged and the echo carries the old value. With it clear, the address changes. Out-of-range bytes are kept either way.